The stationary check asks about transport squadrons too early when deciding whether an object at a place is supported. If a squadron's flight size is not a number, the check fails even for a transport's object that ships in the harbour already support. The support sources should be consulted in the order the rule gives: columns, then ships for a transport's objects, then transport squadrons. A bad flight size should only stop the check at an object that nothing else supports.

Today `PlaceSupport::Supported` computes `on_land` as `ColumnSupportAt || TransportSquadronAt` and only afterwards, for a line whose `TransportType` is "Y", asks `ShipInWatersOf`. So the squadron question, which can throw a conversion error on a flight size such as "eight", is asked before the ships in the harbour are. A transport with a destroyer column in its harbour therefore stops the whole check, even though the rule would accept it before squadrons ever come up.

I want to reorder the questions to columns, then afloat (only for "Y" lines), then squadrons, with short-circuiting so later questions are skipped once one answers yes. The cache per place and side has to split: combining columns and squadrons into one `on_land` answer forces both to be asked together. So `Answers` gets `columns`, `afloat` and `squadrons`, each starting at `kUnknown`. A small helper fills in a slot the first time it is needed and returns whether it is 1. That keeps the lazy caching without repeating the same three-line pattern. An answer that is never asked stays unknown in the cache. A later object at the same place, such as a gun that is not a transport, then asks squadrons itself and still meets the bad flight size. If the question throws, the answers are not stored, and the exception propagates as before.

A test should place a transport at a harbour place with a ship column and a squadron whose `PlanesFlight` is not a number. On its own, the transport must come out supported with no error. With a gun at the same coordinates added, the check must throw `ConversionError`, because only squadrons could support the gun.